The find-by-subject window has trouble with subjects that another program may have written in another encoding. Such a subject's stored bytes are turned straight into a QString for the list, and choosing one then searches for that converted text, not for the subject as stored. Control characters also show raw in the list. On top of that, a long pasted search text gets silently cut to the combo box's default line limit. The list should show subjects readably, with bad bytes and control characters escaped. Picking an unchanged list entry should search for exactly the stored subject. Pasted text should be searched, or refused, in full and never truncated.

Today load() builds a QStringList by calling QString::fromStdString on each stored subject and hands it to addItems. Then search() builds the SearchRequest from cboSearch->currentText().toStdString(). For a subject that is not valid UTF-8, that round trip changes the bytes, so picking it from the list can never find it again. The search module now offers shownSubject, which escapes non-UTF-8 bytes and control characters through store::shownText. Its documentation says picking a subject searches for the stored text, not the shown text. The form has to keep both forms of each subject.

I add each item one at a time, with the shown text as its label and the raw bytes as a QByteArray in the item data. This replaces the bulk addItems call. In search(), I use the stored bytes only when currentIndex() is valid and the edit text still equals that item's text. If the user picked an entry and then edited it, or typed text that merely matches nothing in the list, the typed text is what gets searched. I don't try to unescape shown text back into bytes. That would be ambiguous, because a user may really type a backslash sequence. The completer is already off, so Enter won't swap in a case-different item. That keeps the text-equals-item check meaningful.

The line edit's default maxLength would silently truncate a long paste, so the search could run on a different string than the one pasted. I raise it to std::numeric_limits<int>::max(), which means including <limits>. That way the whole text either goes through runSearch or is refused there. Tests should check three things. A stored subject with invalid UTF-8 appears escaped in the list and, when picked, returns its rows. An edited pick searches for the edited text. A paste longer than the old limit arrives whole.